ASCII case folding and character-class checks are written out by hand in several places: a lowercasing helper in the permissions code, digit and alnum tests in the packaging tool, and a char16_t lowercasing helper in the atom table. These copies can drift apart. One shared home is wanted that every caller uses.

The header for lowercase text currently defines AsciiLower for char16_t and char and declares a byte-string AsciiLowerCase next to the Unicode helpers. Other code does not use them. The permissions code has its own AsciiLowered. The packaging tool writes its own IsDigit, IsAlnum and inline 'A'–'Z' arithmetic. The atom table has LowerAscii. All of them do the same range check. I am moving the ASCII pieces into a dedicated support/ascii.h. This header then includes it, keeps only the TextView form of AsciiLowerCase, and points to ascii.h for the bytes form. Callers that already include this header still see AsciiLower through that include, so they should keep compiling.

Each local copy gets replaced. The Debian name and version checks now use IsAsciiDigit, IsAsciiAlnum and IsAsciiLowerLetter. I still need to check every use of the removed std::string overload so it resolves to the one in ascii.h. Tests should pin down that characters outside 'A'–'Z' are left unchanged, for example '@' and '[' in both char and char16_t. They should also cover that non-ASCII bytes pass through untouched, and that PermissionKindNamed still matches mixed-case names.